When the app opens a link, it always goes through xdg-open rather than the browser the desktop has set as its default. On desktops where the user has picked a browser, that browser should be used directly. xdg-open should be used only when no default browser can be found.

Right now TDefaultBrowserFinder::DefaultBrowser simply returns the path of xdg-open from QStandardPaths::findExecutable and trusts it to hand the address on. That adds an indirection: whatever xdg-open resolves to wins, even when the desktop records a specific browser. I want to ask the desktop for its browser program first, through a helper in core/Desktop.h, and use that when it gives a non-empty string. Only when it comes back empty do I fall back to xdg-open, so the old behaviour survives on desktops with no default set. If xdg-open is also missing, findExecutable yields an empty path, as it already could.

The helper still needs to be written, or checked if it exists, so that it returns an empty string and never a partial value when nothing is configured. It probably also has to return something the caller can execute directly. A test should pin down two cases. First, a configured desktop browser is returned in preference to xdg-open. Second, an empty desktop answer falls back to the xdg-open path.